The electronic invoice request copies the voucher's amount exactly as the database writes it. When the stored amount lacks cents, for example "18000" rather than "18000.00", the invoice total and line amount go out without the two decimals the invoicing service expects. Both money fields should always carry yuan with two decimals. Separately, the invoice voucher list should tell the user "没有数据" when its grid is empty, not just show a blank table.

Right now `electronicInvoiceRequest` fills KPHJJE and SPJE from `amountText`, which is the raw column text, while the unit price SPDJ is computed from the parsed `amount` and formatted with "##0.0000". So the price is normalized and the money fields are not. The fix is to format the parsed amount once with `zv::formatFloat("0.00", *amount)` and use it for both fields. I prefer this to padding the string, since formatting the parsed value handles whatever text the database produces. The non-numeric checks and the quantity's zero/negative check come earlier, so `amount` is valid by this point. The unit test should cover a plain "18000" row still producing "18000.00". In the invoicing scenario test I also want to assert KPHJJE, SPDJ and SPJE against the weighed voucher's values (23726.60, 1.1662, 23726.60).

For the empty grid, `WeighingListBase` builds `dbgrid1` from a `WeighingStep`. I'll give the step a text for the empty state and apply it through a small helper in forms only when the text is non-empty, so lists whose step leaves it blank keep their current look. The invoice list's step probably needs "没有数据" set. A test then checks `emptyText(list.dbgrid1)` right after building `TfmRKFP1`, before it is shown.